Menu shortcuts such as Ctrl+6, and their function-key twins such as F6, should work no matter which field, editor or grid currently has keyboard focus. Today the keystroke can be swallowed by the focused control, so an action like "白紙に戻します。" (reset to blank) does not fire. Users expect these keys to act from anywhere in the window.

The existing test file already walks every focusable place through everyPlace(*window) and checks that Home and End reach the item grid from each one. For shortcuts there is no such coverage, and some focused controls, probably line editors or grid cell editors, likely handle Ctrl+digit or F-keys themselves or do not pass them up to the window. So MENU_ITEM(6, 6), the reset-to-blank command, may never be triggered. Wherever the key handling lives, it still needs a look so that Ctrl+6 and F6 reach the menu action from every control.

The test pins this down. For each place and for both Ctrl+6 and F6, it focuses the control, queues a "no" answer in the prompter, and presses the key. It then expects exactly one question, "白紙に戻します。", and NAME1 still reading "山田商店", because declining must leave the data as it was. Between iterations it hides the parts catalogue, SG_K, Panel1 and KensakuP so the next place starts clean. SCOPED_TRACE names the place and the key, so a failure points straight at the control that swallows the key.